If the computer goes to sleep and is then switched off, or never wakes, the calendar loses track of the last minute whose alarms it handled. On the next start it then reports alarms that were already handled as missed. The handled minute should be saved before every sleep, so the missed-alarm report stays correct.

Today, CalendarWindow::finishStart reports missed alarms and then calls rememberHandled(m_engine->HandledThrough()), so the handled minute is written at start and probably at a normal exit. Nothing writes it when the machine suspends. If power is cut during sleep, the stored minute is stale. The desktop interface needs a hook that runs a callback before sleep. Its default body does nothing, so platforms that cannot report sleep keep working. The window registers a callback that calls rememberHandled again, guarded by !m_exited so nothing is written after shutdown. Writing on every tick would also work, but it means many more writes; hooking sleep covers the actual gap.

This fake desktop has to implement WatchSleep. It stores the callback in a public beforeSleep member, the same way it keeps notificationActivated, so a test can trigger a sleep. The test should move the clock forward, fire beforeSleep, and check that MissedAlarms' Remembered() now returns that new minute.